The document journal's add/change dialog and the paste dialog currently accept whatever is typed. Some inputs get through that should not. A date that is not a real date, like 31.02.2026, a 10,000-character string or "1e3", is accepted. A date far outside the reporting period is taken without a word. Numbers or comments with characters the books cannot store, such as emoji or CJK text, are also accepted. This can silently corrupt the books. The dialogs should refuse text that is not a date or cannot be stored, with a clear message, and should ask before taking an unusual date. Pasting should confirm a far-off date too.

Today CDocDialog::accept just copies the date picker's OleDate, the normalised number and the normalised comment straight into m_form and closes. Nothing checks that the date text parses, and the dialog doesn't know about the prompt or the working date, so it cannot ask anything. CDocPasteDialog has no accept override at all. Its "yes" button closes the dialog with whatever the date picker holds. CDocView::Paste then renumbers with that date without any confirmation.

I want the checks to live in two places. The date picker already appears able to check its own text against a prompt. I'll call its Check first in both dialogs, so a text that is no date keeps the dialog open with the "не дата" message. The message shortens very long input to its first 40 characters plus "...". The rest of the rules belong in CDocJournal, because it owns the prompt, the books and OneColumn. It checks the number with CheckTypedText, but only when the journal is not one-column. It checks the comment under its caption, and then checks the date through ConfirmUnusualDate with the "Записать документ с этой датой?" wording. Check returns which field failed, so the dialog can put focus back there. A small enum beats a bool for this. The form is built in a copy and only assigned to m_form when everything passes, so a refused OK leaves the caller's form untouched.

The date should only be asked about when it differs (by day) from the one the dialog opened with. Otherwise, changing just the comment of an old document would nag every time. That's why Check takes shownDate, the form's original date. The working date comes from the document, or from today when the books have none yet. I'll add a small helper in the view for that and pass it into the dialog's constructor along with the prompt. For paste, the dialog itself checks only that the date parses. The range question goes through ConfirmPasteDate after the dialog returns with renumber set, using the "Вставить документы с этой датой?" wording. A "Нет" there returns before the "Обнулить суммы?" question, so nothing is pasted.

Edge cases include 31.02.2026, the 10,000-character string and "1e3", which are all non-dates. 01.01.9999 with the period at 2026 must be asked about once. A "No" keeps the dialog open and a "Yes" stores it. An emoji in the number must be refused, and so must CJK in the comment, with the message listing each offending character. A blank number with a very long comment is legitimate: it must store the trimmed empty number and the full comment with no messages at all.

The test sets up a multi-column "Акты" journal with a 2026 reporting period and working date 01.03.2026. It drives the Insert dialog through the cases and checks in each one whether the dialog stayed open, the row count, and the first message text. At the end it checks that exactly two documents exist, ordered with 15.03.2026 (empty number, long comment) before 01.01.9999. Then it copies the first row and pastes twice. With 32.01.2026 the dialog stays, and I reject it so the paste goes ahead with the copied dates, giving three rows. With 01.01.0100 and "Нет" the dialog closes but nothing is pasted.